Catalogue files made by a newer version of the program should not be opened or altered by this one, but refused with a reason. Older catalogues should still be brought up to date on opening, one step at a time, so a file never ends up half-changed.

Today the header says that OpenCatalogue upgrades an older catalogue by listing the specific changes: covers moved into their own table, the award genres, and the best-picture column folded into the genre lists. Nothing says what happens to a file written by a newer program. CheckCatalogueFile only promises to try the file on a connection of its own and report why it fails. I want upgrades to run as an ordered series of schema steps, probably kept in a module of their own under store, with OpenCatalogue pointing there instead of repeating the list. A catalogue that is newer than the program knows must be refused and left untouched. On failure the existing behaviour stays: the error box is shown and the connection string is left empty.

CheckCatalogueFile also has to refuse a newer file, because it is the check used before switching to another path. Its failure text should say why. Tests should cover several cases. A newer file must fail in both functions and be unchanged on disk afterwards. An old file must pass through every step. A file that is already current must open with no changes.